When a command line is wrong, our tools print the reason and then dump the entire usage text on standard error. That buries the one line that matters. We want the GNU convention instead: "programa: motivo", then a single line pointing at "programa --ajuda", with exit status 2. The --ajuda and --versao options should also behave the same in every program. That means help or "programa VERSAO" on standard output, a usage error when both are given or when stray operands follow, and success otherwise. One more bug: an unknown letter inside a group such as "-xy" is reported with the wrong word.

Today `erro_de_uso` takes the program name, the whole usage text and the reason. It prints "programa: motivo" and then the usage on standard error, and returns `saida_uso`. `le_linha_de_comando` fills `LinhaDeComando::erro`, a plain string, with the reason. Each program then passes that reason to `erro_de_uso` along with its usage. Every usage error therefore carries the full help text. The tests only check that the output starts with the reason followed by "uso: …", so they cannot pin the message down exactly.

For unknown options, the '?' branch decides between showing "-letra" and showing the typed word. It does this by looking at `argv[optind - 1]` and checking that it does not start with "--". Inside a group like "-xy", getopt has not moved `optind` past the word yet, so that word is the previous argument. If the previous argument happens to be a long option, the report names it instead of the bad letter. I will decide from `optopt` itself. If `optopt` is in letter range and is not one of the letters in `curtas` (searched past its first two characters), it is an unknown letter and I report "-" plus that letter. Otherwise it is a long option that getopt rejected, and I report the word as typed.

For the message format, I drop the usage parameter from `erro_de_uso`. It will print the reason plus "Tente 'programa --ajuda' para mais informacoes." and nothing more. I also want the line reader's failure to be a real error value rather than a string whose emptiness means success. `LinhaDeComando::erro` becomes an `Erro` of type `TipoErro::uso`, built by a small local helper, and the header now includes "erro.h". Callers that tested the string for emptiness will need to change to the `Erro` interface. That is probably `ok()` and reading `detalhe`, but each program's `main` still needs a look. The exporter's `uso_errado` wrapper shrinks to the two-argument call.

Help and version move here, so each program stops duplicating them. I add a `Programa` description holding the name, the usage and a predicate for which words are commands. The shared routine relies on --ajuda and --versao being options 0 and 1 of every table, which each program's table must honour. It returns nothing when neither option is present. Both options together are a usage error. More than one operand, or a single operand that is not a command, gives "argumentos demais". That lets "importar --ajuda" count as help while "--ajuda voar" does not. The text goes to standard output with `fwrite`, so `termina_saida` still catches a failed write. The version string comes from "versao.h", which the exporter no longer needs to include.

Tests should compare standard error exactly against the reason plus the "Tente …" line, with empty standard output and status 2. They should cover "--ajuda listar a" and "--ajuda voar" giving "argumentos demais", --ajuda with --versao together, and a grouped unknown letter placed after a long option. Any test that expected the usage after the reason has to be rewritten.